The main window's set of forms has no options form, no overview form, and no list editor for the options to open. They should be built alongside the others and reachable, so the options and overview commands can be hooked up next. The comment claiming purge is still missing is out of date.

Today the Forms constructor builds the main form, about, quick entry, item and purge forms, and hands each of the others &m_main as its parent. The purge handler already calls m_purge.showPurge(), yet the comment still lists the purge as still to come. The options and overview handlers fall back to notAvailable(). I will construct a list editor (a CurrencyForm), an OptionsForm and an OverviewForm here and expose them through accessors, as the other forms are. The handlers stay on notAvailable() for now, and I will correct the comment.

The options form takes session, prompts and a reference to the list editor, so m_listEditor must be initialised first. Members are initialised in declaration order, not initialiser-list order, so I declare m_listEditor before m_options, with a comment explaining why. A test should check that the three new forms are reachable through the accessors, and that the options and overview commands still report that they are not available.